The PST writer keeps its own item model, separate from the shared mapi model that the rest of the companion uses. Every message written to a PST store is first copied into the writer's types. That copy is extra code to maintain, and it silently drops any property type the translation does not list. It also has its own nesting limit for attached messages. I want one item model: the PST store should take the same messages everything else produces, without a translation step. The writer's tests should build their mail with that shared model too, so they exercise what production actually sends.

Today the PST store adapter's add-message path never hands the caller's mapi::Message to the writer. ConvertMessage first rebuilds it as a pstw::Message. ConvertProperty maps each mapi::Property by type: short, long, boolean, longlong, systime, unicode, string8/clsid as raw bytes, binary, and multi-valued binary, which it re-encodes through MultiBinary and Le32 into the count, offsets and values form. Named properties get their PropertyName attached. Anything else hits the default branch and is dropped without a word, for example PT_DOUBLE or PT_MV_UNICODE, even though the writer's own Property had builders for both. Recipients and attachments are converted bag by bag. Embedded messages recurse, with a bound of kMaxEmbeddingDepth (32) that reports "attached messages are nested too deeply".

The underlying problem is that two models describe the same thing. The pstw side has Property with its Raw, Int16, MultiString, File and Named factories, PropertyName with its ordering, Message, Recipient and Attachment, plus its own FileTimeFromUnix. Each new property type has to be added twice, and the translation layer is where values quietly disappear. The cleaner fix is to have StoreWriter::AddMessage accept mapi::Message directly and serialise from mapi::PropertyBag itself. Then this file just checks for an open folder, calls m_writer.AddMessage(m_folder, message), and reports m_writer.ErrorString() on failure. ContainerClass stays as it is.

I considered keeping the translation and only widening ConvertProperty's switch. That would fix the dropped types but keep the duplicated model and the per-message copy of every bag. Moving the writer onto the shared model removes both. The writer-side helpers that only served its own model go with it: the Property factories, the PropertyName ordering, and the public GUID constants except kPsetidCommon, which the writer still needs internally. NowFileTime then uses mapi::FileTimeFromUnix and returns int64_t. Le32 and MultiBinary disappear from this file. The writer now has to lay out PT_MV_BINARY and any other multi-valued types from the mapi values itself, and I need to check that it does.

The nesting bound is the edge I must not lose. With ConvertMessage gone, nothing in this file stops a faulty item with endless attached messages. The writer's own recursion over embedded messages needs a comparable limit and an error that shows up through ErrorString. I need to confirm or add that on the writer side. Objects, meaning attached messages carried as properties, still must not be emitted as plain properties, because embedding travels through Attachment::embedded. Named-property handling must read the name straight from the mapi property.

The tests follow the model. MakeRecipient and MakeMail in the shared test header build mapi::Recipient and mapi::Message with SetText and SetLong, and include the companion item-model header. The "using pstw::Property" alias goes away. The layer cases' fill callbacks no longer take a QTemporaryDir. The temporary directory probably only served the writer's path-backed File property, which goes away with the writer's own model. Nested gains a levels parameter so a case can build deeper chains than the default two.

A test should pin down a few things. A store with nested attached messages still validates and counts every message. Hundreds of properties spilling over many heap blocks still work, and so do hundreds of recipients and attachments. Named properties and multi-valued binary values must come back intact. A chain nested past the writer's limit must fail with a clear error rather than recurse without end.